Pairing minutiae under a proposed motion is the hot inner loop of a comparison. For every template minutia it walks all probe minutiae and computes the squared distance while mixing in the angle checks, and it reads positions out of the full minutia records. That keeps the distance work from running as a tight, uniform pass the compiler can vectorize. Since this runs for every seed proposal, comparisons cost more time than they need to. The pairing should get faster while giving exactly the same pairs, distances and turns as today.

Right now PairUnder rotates and shifts each template minutia by the motion. It then loops over pf.minutiae, and for each probe minutia it loads fX and fY from the Minutia struct, forms d2, checks it against kPairDistance squared, checks the wrapped angle against kPairTurn, and pushes a Near entry. The distance arithmetic is cheap, but it sits in a loop with branches and strided struct loads. So it probably stays scalar. The probe's minutiae don't change across the many proposals Pair tries, so that per-proposal layout cost is repeated for nothing.

I want to keep the probe's x and y in separate contiguous float arrays inside PairScratch. Those get filled once, when the scratch is built from pf, which means the constructor takes the probe Features. Pair then builds it with scratch(pf) rather than default-constructing it. I also need a distance2 buffer of the same length. For each template minutia, a first branchless loop fills distance2[p] from probeX/probeY. A second loop applies the distance cutoff and only then touches pf.minutiae[p] for the angle test. I'm choosing this over caching transformed template points, because the template side changes with every motion while the probe side is fixed. Copying the probe coordinates once pays back across all seeds. The filtering and the push order stay the same, so the near list and every result that follows from it should not change. The sqrt still runs on the same d2 value.

Edge cases are few. A probe with iCount of zero gives empty vectors, and the loops simply skip. The arrays are sized from pf.iCount, so the scratch must only ever be used with that same pf. Other places that construct PairScratch, if any, still need a look, since the default constructor goes away. A test should check that Pair's Evidence on a set of fixed fingerprint pairs is unchanged.